When the desk is started and no unit ever answers, the unit status panel just shows every box dark. Nothing on screen says whether the units are off, the network is wrong, or the program is still waiting. The operator has to guess. The panel should carry a short, readable notice across its foot explaining that no unit has been heard, and drop it as soon as one is. The notice must stay legible when the window shows only part of the panel. It must be announced to accessibility tools, and a click on it must not select the box underneath.

Today the unit status window paints 48 boxes in a scrolled view, draws a focus ring on the focused one, and maps clicks to units through unitAt. That function offsets the point by the scroll and tests each boxRect. There is no place on the panel for a textual message. So the "no unit heard" condition, which the app will now report through a notice source that the main window listens to, has nowhere to appear. I'll give the panel a setNotice/notice pair holding a QString, plus a noticeRect describing where the band sits.

I want the notice drawn last in paintEvent, after resetting the transform, so it sits in panel coordinates over the bottom boxes regardless of scroll. Overlapping boxes is acceptable because the notice only exists when no unit has been heard, so every box it covers is dark. The band's width is the subtle part. The panel can be wider than its parent window, so using width() would push the centred text partly out of sight. I'll take visibleRegion().boundingRect() and span only that, falling back to the full width when nothing is visible yet. The height comes from QFontMetrics::boundingRect with word wrap at the band width minus margins, plus a small margin, capped at the panel height.

unitAt must return 0 for points inside noticeRect, before the box search, since the notice is in front. setNotice returns early on an unchanged text. Otherwise it invalidates the old and new rects, since their heights may differ. It also sets the accessible description and fires the descriptionChanged notification so screen readers hear it. Resizing of the parent window presumably repaints the panel anyway. That needs a look, because the rect depends on the visible region.

The test should put the panel, 480 wide, inside a 300-wide window, set a long message, and check several things. The band should be flush with the bottom, 300 wide and from x 0, and reasonably short. A point low in box 9 should give unit 0, and the rendering should change. After clearing the notice, unitAt should give 9 again and the rendering should match the original exactly.